Checking an XMP array value against its declared type gets far too slow when the declared type text is long and the array has many items. A bag of a few thousand integers checked against a type of a couple of megabytes takes an impractical amount of time. The same happens for the field types of a declared extension struct type that each item of an array uses. The type text should be read about once, not once per item or per nesting level, and the matching results must stay exactly as they are today, including how each array level is normalised.

Today `matches(property, type, extension_types, nesting)` recurses into array items and struct fields. `fields_match` looks up each field's declared type and calls `matches` again with `nesting + 1`. For an array, the item's type is the rest of the declared key after its leading "bag ", "seq " or "alt " word, normalised once more. It appears that this normalisation is done on the type text afresh for every item, and again at every level. So the work grows with the length of the type times the number of items, and also with the depth. For a struct type, the declared field types are looked up and normalised each time an item is met. A long field type repeated over thousands of items costs the same.

The cause is that the expensive part, turning a type text into a key, is repeated inside the per-item loop. I want to build the item key once per level, before walking the items, and reuse it for all of them. Deep keys bring a second problem. Each level removes a leading array word, drops one further "choice " and trims leading blanks. A key like "Bag Closed Choice of " repeated many times has many levels. If each level copies the remaining string, that is quadratic again.

So I plan to hold the item key text as a small edited prefix in front of an untouched suffix of the outer key, in a class named `ItemKeyText`. Edits only happen where the previous one stopped, so `drop_front` just moves offsets into the head or the tail. `renormalise` then does what `xmp_type_key` does to the text left after an array word. It drops the first "choice ", trims blanks at or below 0x20, and turns an empty rest into "text". It keeps "lang alt" as it is. A rest ending in "bag", "seq" or "alt" gets " text" appended, which can only happen once. The text is already lower case, and its last character is never a blank that an edit removes. I prefer this to caching normalised strings per level, because a cache would still copy the text once per level.

The edge cases have to give exactly the keys today's code gives. Removing "choice " can join two pieces into a new "choice ", as in "chochoice ice". The result must be whatever the current normalisation yields from that joined text, not what a naive scan would give. Only one "choice of" goes per level. "Bag Closed Choice of Closed Choice of Integer" matches a bag of integers, but with a third "Closed Choice of" it must not. Tabs and runs of spaces after "bag" are trimmed. A bag whose items are seqs must fail against "Bag Bag" and "Bag choice bachoice g", and pass against "Bag Seq" and "Bag choice sechoice q".

The struct path needs the same care. The declared field types of an extension struct type in the `ExtensionTypeMap` should be normalised once per type, not once per item, before the per-item check. I'll keep the rule that every field lies in the type's namespace, is declared by it and has its declared shape. I still need to look at how `xmp_type_key` and `structured_xmp_fields` are used elsewhere, so the shared normalisation stays in one place.

The tests use a small helper that parses a packet and exposes `value_type_matches` on the first top-level property. One table pins the per-level normalisation cases above, including mismatches such as "Seq Integer" against a bag and "Bag Lang Alt" against plain items, and a match of "Bag Any" against mixed items. A second test uses 4000 items and types of about two mebibytes. It checks repeated "bag " words, huge runs of blanks before "Integer" and "Boolean", and repeated "Bag Closed Choice of ". It also checks struct field types padded with blanks or prefixed with many "seq " words. Each of these must finish quickly and give the right answer.